The status pages (/status, /status.json, /metrics) can only be answered by the admin HTTP thread. Today the choice of body for each path and the key used to cache the shared, same-for-everyone body are private to that thread. The new API listener should answer the same three paths with the same bodies, and the same caching, as the admin port. The logic must live in one place so that both listeners cannot drift apart in which body a path gets or in when a cached body gets reused.

Right now THTTPThread::RespondWithStatus calls a function in an anonymous namespace, StatusBodyFor. It takes the whole THTTPRequest and picks TStatusPage, TStatusJson or TStatusMetrics from TargetPath and the query fields. TStatusJson gets `history == "1"` as a bool. SendStatusBody then builds a cache key inline from the content type, DaemonId, DatabaseUp, PollDelay and Summary.Bucket, and passes it to view.Snapshot->Rendered. The API router has no THTTPRequest of its own, only its own request type, so it cannot call this helper. Copying the logic would mean two key formats that could disagree.

I'll move both pieces next to TStatusBody in the statusbody header. StatusBodyFor will take plain strings: path, the decoded `q` filter, the decoded `history` value, and the view. The `== "1"` comparison then sits inside it, where both callers share it. SharedStatusBody(body, view) returns the shared string and keeps the existing key fields, so cache hits for admin-port clients behave as they do today. This thread then only includes the statusbody header, not the three concrete body headers.

Edge cases to keep: an unknown path still yields nullptr, and RespondWithStatus still returns early before loading the board. A test should check that each of the three paths maps to the right body type and that any other path gives none. It should also check that history is only on for exactly "1", and that two calls to SharedStatusBody with equal views on one snapshot return the same pointer.